The online store's status check and the program's version check both block while they wait for the server. Each request sits in a nested event loop until it ends. A slow or unreachable store or version host therefore stalls start-up and whatever the caller does next. Also, a version check is refused whenever a status check holds the client, and the reverse. Both checks should run in the background and report their result when the reply has ended. Each should work independently of the other, so that a slow host holds up nothing else.

Today `checkServiceStatus` calls `startAndWaitNetRequest` on the manager's single `m_client`. It guards itself with a `QPointer` in case the manager is deleted inside the nested loop. It uses a local `read` flag to mark the store as down when no readable answer arrives, then returns `m_online`. If the client is already busy, it just returns the last known `m_online`. `checkUpdateServer` uses the same `m_client` the same way and returns false only when that client is busy. Both calls look like plain calls, but they hold the caller until the host answers or times out. Because they share one client, one check blocks the other.

I want both checks to start a request with `startNetRequest` and return at once. Each then announces its end through a signal: `serviceStatusKnown(bool)` for the status and `versionChecked` for the version. For the version check I give the manager a second client, `m_versionClient`. It is created in the constructor, deleted in the destructor and gets the same request timeouts in `setTimeouts`. That way a pending status check never makes the version check fail. `lookUpAddress` already builds a client of its own, so only its comment needs adjusting.

The end of a request comes from `WebCom::ended`. I connect to it only when the request was actually sent. I use `Qt::SingleShotConnection` so that each request gets exactly one notification and repeated checks don't pile up connections. The manager is the context object, so the connection dies with the manager. That removes the need for the `QPointer` dance. The status handler keeps the old rule: when `ended` reports nothing read, `m_online` becomes false, and the handler emits `serviceStatusKnown(m_online)`. I could have kept the blocking style and only split the clients, but that would still freeze the caller on a slow host, which is the real complaint.

The return values change meaning. `checkServiceStatus` now returns whether a check was started, and false when one is already under way. It no longer returns the answer. Any caller reading the return value as "online" probably needs rework to wait for the signal or to read `isServiceOnline()`. I still need to look at every caller. `MainWindow::checkVersion` must connect to `versionChecked` and move the rest of its work into a slot. The header comments must describe the new contract. The sound bank manager changes alongside in the same style, and the main window has to sequence the version check after a running sound bank download.

Edge cases include a check requested while one is running. That request is refused without adding a connection, and the running check still delivers its single signal. If the manager is destroyed mid-request, its clients are deleted and no slot runs on a dead object. A reply that never parses leaves `m_online` false and still emits. The version fields keep their previous values when the reply does not name them.

A test should pin down several things. A status check whose request ends without a readable reply emits `serviceStatusKnown(false)`. A readable "up" reply emits true. A second call while the first is busy returns false and produces only one emission. A version check can start while a status check is still pending, and the other way round. After `versionChecked`, `lastVersion()` reflects the parsed reply. Repeated checks each emit exactly once.